The screen test harness can only load QML files of Ondrel.UI by their name inside the resources. The update dialog test has to wrap the dialog in a host file on disk. Because of that it keeps its own QQuickView setup, warning checks and import-path fix. The harness should accept a file given by URL, so tests like that can share one driver.

Today the ScreenHarness constructor always builds the URL as "qrc:/Ondrel/UI/" followed by the file name. It creates the component on m_engine with the initial properties and keeps every warning. A test that writes its own host QML to a temporary directory cannot use it. That is why UpdateDialogTest drives a QQuickView by hand and adds "qrc:/" to the import paths itself, since Qt 6.4 does not look for modules in the resources by itself. Once I move that test onto the harness, the engine needs the same import path, or "import Ondrel.UI" in a file loaded from outside the resources probably fails to resolve.

I could add a second constructor taking a QUrl. Instead I tell the two cases apart by whether the string contains a colon: plain names like "UpdateDialog.qml" have none, while "file:" and "qrc:" URLs do. That keeps every existing caller unchanged. The header comment should say any file given by URL works. A test should pin down that a host file loaded from disk shows the dialog with no warnings.